The group list's geometry and font live only inside the window's setup code, so nothing else can tell how a group folder's name will look in it. A long name is cut with "…" at the list's right edge. The caption-checking tool should be able to report the name as it is actually shown, which needs the list's size and font in one shared place.

Today Form2Ui::setupUi places List1 with literal twip values (120, 480, 6495, 4845) and gives it ArialFont(18, true). The window's other captions already sit in shared CaptionBox constants such as Form2Command1Box and Form2Label2Box, which the setup code and WindowCaptionMeter both read. The list has no such constant, so the meter cannot work out how wide its text area is or which font it uses. I am adding a Form2List1Box with the same values and reading position, size, point size and boldness from it in setupUi. On screen nothing changes. Putting the numbers in one place means the layout and the meter cannot drift apart, which a second copy of them in the meter would allow.

The meter's groupNameShown then subtracts an assumed 2-pixel frame and 3-pixel item margin on each side. It returns the name unchanged when it fits and otherwise elides it on the right. Those margins are estimates, so a test should check two things: a short name comes back unchanged, and a very long name comes back ending in "…" and no wider than the computed width. It should also confirm that List1's geometry and font still match the constant.